Picking a colour from the screen takes the raw pixel value and ignores the monitor's colour profile, so on a calibrated or wide-gamut display the picked code is not the colour the user actually sees. Screen picks should go through the monitor's profile by default. The user should be able to switch this off, and the choice should be remembered between runs. The status bar should say which profile was used, or why the image's or monitor's profile was not used.

Today PickCommands::took receives only the colour, the pick path and an optional detail string. PickPathMessage builds the status text from those three alone. The platform layer is gaining an overload of PickScreenColour whose take callback also carries a ProfileUse. That callback says which profile a screen pixel went through, or the problem that kept one from being used. I will route that ProfileUse into took and PickPathMessage as a defaulted trailing parameter, so existing callers and the image path keep compiling unchanged. In the message, a profile name takes priority. Otherwise a problem is worded as an image-profile problem when the path is Image, and as a monitor-profile problem for any other path. The note is appended to the existing detail. The Portal branch keeps its plain text and ignores both.

For the toggle I add a checkable QAction named UseMonitorProfile1, checked at first from platform::UseMonitorProfile(). Toggling it calls platform::SetUseMonitorProfile, so the platform keeps the real state and the action only mirrors it. The setter also calls the platform directly, in case setChecked fires no toggle when the state is unchanged. The main window stores the setting as UseMonitorProfile, with 1 as the default. A test should check the message for each case: a profile name, a problem on the Image path, a problem on the Screen path, and an empty ProfileUse.